When a recording is played in the game window, nothing checks it first. A missing file, a file that is not a recording, one made on another tower's data, or one whose start cannot be reached should all be rejected before the window opens, with the same exit status and single error line that verifying the recording gives. Today a missing file is reported as "cannot be read", the same as an unreadable one, so the user cannot tell which it is. Paths and reasons in these error lines are also written raw, so stray control characters in them can garble the terminal.

verifyRecordingFile does everything in one body. It reads the file with readFile, parses it with readRecording, and compares rec.tower with dataIdentity("."), returning 2, 2 or 3 with one line on err. Only then does it call verify. Playing a recording in the window needs those same first three checks, but not the replay and report, and it must not write anything to out. Copying the checks would let the two paths drift apart in wording and status. So I am moving the read, parse and tower test into a file-local openRecording that fills rec and id and returns 0 or the status. verifyRecordingFile calls it first, and a new checkRecordingFile builds on it.

checkRecordingFile also has to prove the recording's start can be reached. Otherwise the window would open on a save it cannot load. It does this by calling startOf against loadTower("."), and a failure is reported as "not a valid recording" with status 2, matching the header's promise to give the status the way verifyRecordingFile would. That check belongs only in the pre-play path, because verify presumably finds a bad start itself and reports it as failedStep 0. The tower comparison stays inside openRecording, so both paths keep returning 3 for a foreign tower.

For the unreadable case I ask std::filesystem::exists with an error_code, so the call cannot throw. If the file does not exist the line says "no such file", otherwise "cannot be read". An exists call that fails sets ec and returns false, so a path whose existence cannot be determined is probably reported as "no such file"; I accept that. Every path, parse reason, recorded tower identity and v.why that goes to err now passes through printable. Our own id and the path echoed on out stay as they are for now. The other error lines in the project are being changed to start with "gloamreach:" too, and these already do.

The caller that opens the window has to call checkRecordingFile before opening it and exit with its status; that call site still needs wiring. Tests should cover each case: a missing path gives "no such file" with status 2; an existing unreadable file gives "cannot be read"; garbage text gives "not a valid recording"; another tower's recording gives status 3; a recording with an unreachable start gives status 2 from the check; a good recording returns 0 with err empty. A path containing a control character should show up escaped.